The home startup benchmark reports when the first frame appears and when the first batch of titles is drawn. It does not say when those titles actually reached the model. Without that, you cannot tell whether a slow "titles drawn" figure comes from slow data loading or from slow rendering after the data is ready. The report should also give the arrival time of the first titles.

Right now `noteTitles` runs on every `homeDataChanged` and once directly. It only sets `firstTitlesArrived` when `titleCount(model)` reaches `kFirstTitles`. It records no time, so the printed line can only give `firstFrameMs`, `firstTitlesMs` and their difference. I want to capture the moment of arrival. I'll keep a nanosecond timestamp from `sinceCreation.nsecsElapsed()`, which is probably the same timer the other figures use, so the numbers line up. It starts at -1.

The lambda fires again on every later data change. So it has to return early once arrival is noted, or the timestamp would drift forward. I'll invert the check: return if already arrived or if the count is still below the threshold. Otherwise record the time and set the flag. The direct call after connecting covers the case where the titles are already present. I'll convert to milliseconds with `/ 1e6` when printing and reword the line to "arrived after …, drawn after …". A sanity check is that the arrival time should never exceed the drawn time. The -1 default would only print if the wait for titles ended without them. The earlier flow probably rules that out, but it's worth a look.